Texts that show a number of things, like "4 sets" or "5 days", cannot change their wording with the count today. English needs a singular form for one. Arabic needs its own forms for zero, one, two, a few and many. Counted texts should read correctly in each shipped language, and translators should be able to supply one variant for each number form.

Today the localization header offers only `tr(key, arguments)`. It looks the key up in the current language, falls back to Arabic and then to the key, and fills `{name}` placeholders. A key maps to one fixed string, so a count can only be inserted into it, never pick a form. I want a free `pluralCategory(locale, count)` that works on the absolute value. English gives "one" only for 1, else "other". Arabic gives "zero", "one" and "two" for 0, 1 and 2. Otherwise it looks at the last two places: 3 to 10 is "few", 11 to 99 is "many", and 0 to 2 past 100 is "other". So 103 is "few" and 102 is "other".

`trCount` tries `key_<category>` and then `key_other`, but only in the current language. Plain `tr` would fall back to the Arabic text and wrongly take an Arabic variant. That is why I add `Localization::contains`, which checks only the current language's texts. If neither variant is there, it uses `tr(key)` with the usual fallback. "count" is added to the arguments unless the caller already gave it. Tests should pin the category table at its edges and check the variant order, including a key that has only "_other".